Two helper names used throughout the forms no longer describe what they do. The error-catching wrapper's name ties it to database errors, though callers use it as the general guard around any action. The button hook's name sounds like plain click wiring, yet it runs the pending field validation before the action. Both should be renamed across every form, with no change in behaviour, so readers can trust the call sites.

In this provider form the wrapper named atrapa_error_bd guards three things: filling the grid in the constructor, loading a provider when Nit is activated, and loading one after a double-click in elige_del_grid. validacion->al_pulsar wires Grabar and Eliminar so that graba and elimina run only after the watched fields pass their checks. The agent, ex-employer, projected and IPF withholding forms use the same two helpers the same way. The name atrapa_error_bd reads as database-only, and al_pulsar hides the validation step, so I want atrapa_errores and comprueba_y_ejecuta. Whether the wrapper already catches non-database errors still needs a look at its definition; the rename must not change what it catches.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and the old ones would keep misleading readers. That means the declarations and every caller have to change together, or the build breaks. Behaviour stays as it is. In the Nit activated handler, Eliminar is enabled inside the wrapper, so a failed load does not enable it. In elige_del_grid it is enabled after the wrapper regardless. I leave both as they are. A test should check that Grabar and Eliminar are still blocked while a watched field fails, and that a failing load still shows its message instead of escaping the slot.